The metaballs test file no longer compiles against the reworked effect code. MetaballsEffect is now built from a single header value holding the stage, name, begin, end and layer, where it used to take five separate arguments. The marching-cubes edge and triangle tables are no longer static members of MetaballsEffect; they now live in their own header under the marching_cubes namespace. The tests need to follow both moves. They should keep checking that the tables are the standard marching-cubes ones and keep exercising the effect as before, so the suite builds and keeps its coverage.

Today the table test reads MetaballsEffect::edgeTable and MetaballsEffect::triangleTable. It checks several things: every triangle row has a length divisible by three, the edges a row uses match the edge mask, the rows hold 820 triangles in total, a handful of known rows (0, 1, 2, 3, 254, 255) match, and edgeTable[1] is 0x109 while edgeTable[255] is 0. Those two static members are being dropped from the class. Separately, the MetaballsTest fixture builds its effect as balls(&demo, "balls", 0, 100000, 0). That constructor is being replaced by an explicit one that takes an EffectHeader.

For the tables, I include effects/scene/MarchingCubesTables.h and point each reference at marching_cubes::edgeTable and marching_cubes::triangleTable. Every assertion stays exactly as it is. The point of this test is to prove the tables are the standard ones, so it should follow them to wherever they now live rather than reach them through the effect. I leave the test name MetaballsTables alone, because renaming it would churn test filters for no gain. The header probably keeps the same array shapes, 256 int32 masks and 256 rows of 16 int8 entries, since rowLength and the indexing still need to work. That is worth confirming when I include it.

For the fixture, I pass the header as a braced initializer, balls({&demo, "balls", 0, 100000, 0}). The constructor is explicit, but that only blocks an implicit conversion to MetaballsEffect itself. Copy-list-initializing the EffectHeader parameter is still fine, and it is the same aggregate form the fire test uses with EffectHeader{...}. I keep the values unchanged so the rendering tests see the same time window and layer. The interpolation test calls the static interpolate, which does not change, so it needs nothing.